The gzip reader checks each member's CRC but skips the trailing length field, so a member whose stored length disagrees with the data actually inflated still reads as good. Such a mismatch should be reported as a data error, the same way gunzip treats it.

At the end of each member, GzRead compares the stored CRC with s->crc. When they match, it reads the following four bytes and throws them away, which the comment calls "length of the member, not checked". A trailer whose CRC matches but whose length is wrong therefore passes. That matters with concatenated members, because s->out keeps counting across every member. So I cannot compare the length against s->out itself. I need to record where the current member began. I give TGzStream a memberStart, starting at 0 for the first member and set to s->out whenever CheckHeader accepts a following member and the inflater and CRC are reset.

The stored length is taken modulo 2^32, so I mask the difference with 0xffffffff before comparing, and members larger than 4 GiB still pass. A mismatch sets Z_DATA_ERROR, but it must not overwrite an existing Z_ERRNO, the same as the CRC branch. The check also needs to be an else-if after the CRC test, so the length is only read once the CRC has matched. A test should cover a single member with a corrupted length field, a good two-member stream, and a bad length in the second member only.